The C++ sources are laid out inconsistently. Case labels sit flush with their switch in some files, long message strings wrap in several ways, enum comments are padded into columns by hand, and include order varies. Every edit therefore brings whitespace noise that hides the real change in review. I want one uniform layout applied across the code base, covering indentation, wrapping at the line limit, include order and short bodies, so that later reviews show only substance. Nothing may change in behaviour, and the French user messages must stay word-for-word identical.

The error-mapping file turns system errno values and SQLite result codes into a TCauseEchec. It does this in CauseSysteme and CauseSqlite, and PhraseCatalogue and PhraseFichier then turn that cause into a French sentence. The logic is fine. The layout is the issue. Every switch puts its case labels at the same indentation as the switch keyword. The long QStringLiteral messages continue with hand-aligned spaces under the opening parenthesis. The sqlite3.h include sits after the Qt and standard headers. Other files do things differently: the header's enum pads trailing comments into a column, some one-statement functions spread over four lines, and the test file has QtTest after the standard headers.

Fixing this file by hand would not last. The same drift exists in the cursor helpers, the mode launcher, the PostgreSQL tests and the enum header, and the next person would bring their own habits back. So I want one declared style applied mechanically to everything. In that style, case labels are indented one level inside the switch. Lines wrap at the configured column limit. A string that doesn't fit breaks straight after QStringLiteral's opening parenthesis, with its pieces on their own indented lines. Trailing comments get a fixed gap instead of column alignment. Short function bodies such as ProchainIdProduit collapse onto one line, and includes are sorted by the configured grouping, which puts sqlite3.h ahead of the Qt headers here.

I'm choosing a whole-tree reformat in a single step over reformatting files as they are touched. Doing it gradually would keep mixed styles around for a long time and spread layout noise across many future changes. A single pass concentrates all of it in one change that reviewers can check as layout only. Hand-tuning specific spots, like the enum comment columns, would break the uniformity the tool provides, so I accept its output even where the old alignment was arguably easier to read.

The points that need care are the ones where layout can touch meaning. Adjacent string literals inside QStringLiteral still concatenate to the same text however they are split, so each message keeps its wording, its spacing at the joins, and its accents ("éxécuter" included, as it was). The include reorder moves sqlite3.h above the Qt headers. That is probably harmless, since it declares its own symbols, but the build on every target will show whether any header quietly relied on earlier ones. In CauseSqlite the braced SQLITE_CANTOPEN and SQLITE_IOERR cases keep their local const and their fallback to Introuvable or Materiel; only the indentation moves. The SQLITE_IOERR_NOMEM check before the switch and the `code & 0xff` masking stay as they are.

Nothing else should have to change beyond the formatting itself. I still need to check that the style settings are committed where the project's tooling and editors will find them. I should also make sure no file is skipped, because a half-formatted tree brings back the same noise. If the project has a CI or pre-commit step, it is probably worth adding a format check there, though that needs a look at how builds are driven.

Tests should confirm that the change is invisible at run time. The existing suite, including the PostgreSQL catalogue tests whose statements were only rewrapped, should pass unchanged. A test that checks each TCauseEchec value's sentence against its exact expected text in PhraseCatalogue and PhraseFichier would catch any accidental change to the messages. A check that CauseSqlite still maps SQLITE_CANTOPEN with ENOENT, EACCES and an unknown errno to Introuvable, AccesRefuse and Introuvable respectively would confirm that the reindented switches behave as before.